Each in-process server that serves a single class, such as the test box server and the image box server, repeats the same hand-written block of four C exports: get class object, can-unload-now, register and unregister. The block also carries the same never-unload decision in each copy. I want each server to declare its exports in one short line naming its class, class id and registration, so the copies cannot drift apart.

Today the velmora_test server and pictavo::ax server each pull their namespace in with a using-directive. Each then opens an extern "C" block with four default-visibility functions. DllGetClassObject forwards to GetClassObjectOf with the server's class and CLSID. DllCanUnloadNow returns S_FALSE. DllRegisterServer passes the registration and ModulePathOf(&DllRegisterServer) to RegisterServer. DllUnregisterServer calls UnregisterServer. Only the class, the CLSID and the Registration() call differ between the servers. The explanation for never unloading lives as a comment in only one of them.

The exports need fixed unmangled names at file scope, and they take the address of DllRegisterServer. A template or helper function cannot emit them, so I will add a macro to this header after the plat::com namespace closes. The macro takes the class, the CLSID expression and the registration expression. Because a caller may expand it anywhere with no using-directives in effect, every name inside must be fully qualified with ::plat::com. The registration argument is an expression that is evaluated again on each call, as it is today. The never-unload comment moves onto the macro. Both servers then expand it with namespace-qualified arguments and drop their using-directives. A test should check that the built server still exports all four symbols, that DllCanUnloadNow returns S_FALSE, and that register, unregister and class-object lookup behave as before.